When the SMC connection times out or breaks, the sampler goes on asking a dead connection and gets nothing back. Readings stay blank until the app restarts. The sampler should reconnect by itself, with sensible backoff, and readings should come back within seconds of the device answering again, whatever the sampling interval is.

Today runSamplingLoop only knows how to sample, call the recorded hook, pause, read the clock and check for stopping. A connection that failed once stays failed, so every later round reads nothing. I'm adding a reconnect hook to SamplingHooks, meant to open a fresh SMC connection; the sampler's reconnect keeps the CPU counters and known sensors and forces discovery. The loop calls it with backoff from DeviceWatch, not on every silent round. A stalled device costs each sample the exchange timeout, and a restarting one refuses connections, so retrying every round would hammer it. Backoff also matters when the device was never there at all, which probably warrants a longer delay (absentDelay).

The interval can be long, so the loop has to take the next sample no later than the next reconnection. Otherwise recovery would wait a full interval. The header comment should say this.

Tests should cover drop, stall, restart and absent. They should check three things:
- reconnects never come twice within half a second and never further apart than the longest delay plus one silent sample;
- the first reading after recovery arrives within five seconds;
- the device status reports silentSince as the last answer before the outage.